Some lines in the record-navigation tests and in the related app and test sources run past the project's line-length limit, so the formatter check flags them. Rewrap them to the project's formatting style without changing any behaviour, so the sources are consistent and the check passes.

In the RecordNavTest case CommandsWithoutARecordOrDuringSetUp, the range-for over the four Nav member pointers (Cmd_first_Click, Cmd_pri_Click, Cmd_syfz_Click, Cmd_pass_Click) sits on one line that runs past the column limit. The other sources show the same pattern. There are long TEST_F names, long expect_same_state calls, and one-line switch cases in LineWalkTest and PgnWalkTest. In MainWindow::build_play_controls there are long button and connect calls, and q has a one-line body. The clean fix is to let the formatter's rules decide where each break goes rather than wrapping by hand, so the output matches what the tool produces next time.

The change is whitespace only. The loop still calls each of the four handlers through (d.nav.*click)(), so setups should still reach 4 and no assertion moves. The formatter's output sometimes looks odd, such as the twin( call that breaks straight after the parenthesis, but I keep it as the tool produces it. No new test is needed. The existing suite passing unchanged and a clean formatter run are the check.